The Form1 layout tests refer to the window's buttons and text boxes by bare numbers. They use Btn(0), PropTB(0), PropTB(2), PropTB(3) and PropTB(7). Nothing in those calls says which control is meant: 2 is the login field, 3 is the password field, and 7 is the password caption. This makes the tests hard to read, and they can quietly point at the wrong control if the numbering changes. The form and the controller now give these indices meaningful names. The layout tests should use those same names, so each test reads in terms of the control it checks.

Today the layout tests reach the controls through plain integers. tabOrder enables Btn(0) and expects focus on PropTB(0). validateNotOnHideOrDeactivation focuses PropTB(2) and compares against it later. passwordMask types into PropTB(3) and checks that PropTB(7) will not take edits. The form itself no longer works that way. Form1 builds its fields and captions with names like DomainField, LoginField, PasswordField and DomainCaption, and kButtonIndices is built from Form1::CheckButton and the other button names. The controller has dropped its private Field and Command enums for these shared names. So the tests are the last place that repeats the magic numbers, and the reader has to work out by hand that 2 means login.

I want the tests to say what they mean, in the same terms the production code uses. The field names appear to live in the settings fields header, since that is what the form and controller now include. So this test file needs that header as well. The caption and button names are scoped in Form1, so they are written as Form1::PasswordCaption and Form1::CheckButton. The field names are used unqualified, the way the form uses them. I prefer these names over a local test enum or comments beside the numbers. A local copy would repeat the same problem and could drift away from the form's real layout. Using the real names ties the tests to whatever the form defines.

Behaviour must not change. Each name has to resolve to the integer it replaces: CheckButton to 0, DomainField to 0, LoginField to 2, PasswordField to 3 and PasswordCaption to 7. The controller's old enum gave the field values, so those match. The form's addCaption calls probably give PasswordCaption the value 7, since the old code passed 7 for the "Passwort" caption. I should still confirm that in the form's header. One assertion stays numeric on purpose. In validateNotOnHideOrDeactivation, the Validate signal's argument is compared to 2. That is a value carried by the signal, not a widget lookup, and I leave it as it is. It would read better as LoginField, but that is a separate, later choice.

The passwordMask test still expects the caption text "Passwort". The form now takes that text from kFieldCaptions[PasswordField], so the literal in the test stays a useful check that the caption wording did not change. The behaviour test file is being moved to the same names, for example Btn(Form1::CheckButton) and PropTB(DomainField). This keeps both test files consistent, although a loop there still counts indices from 0 to 3.

The tests should keep pinning down exactly what they did before. Tab order should start on the domain field with the check button enabled. Leaving the login field through hide or deactivation should not emit Validate, while a Tab press should. The password field should mask its input, and the password caption should stay read-only. They should pass unchanged, and that confirms the names map to the intended widgets.